The day report is just a list of German label/value strings. Anything that wants to consume it programmatically, such as an export or another tool, has to match on the German labels and parse formatted numbers back out of text. That is brittle and ties consumers to the wording.

Each report line should carry a stable identifier saying which entry and which part of it produced it. Raw numeric values such as moon age, illumination and distance should also be available. This should be opt-in, so that the ordinary display path stays as it is.

Today BuildReport walks ReportEntries, and for each entry that applies to the year it calls entry.add, which appends lines to the Report. The report carries no record of which entry a line came from. The sun and moon block is the worst case. AddSunAndMoonBlock writes about fifteen lines: twilight times, moon age, phase, distance, the next four moon phases, and rise, transit and set for moon and sun. All of them arrive as formatted text like "… Tage", "… %" and "… km". Someone reading the report can only identify a line by its German label.

The first step is to tell the report which entry is writing. I'll call report.BeginEntry(entry.id) right before entry.add. After the loop I'll call BeginEntry with an empty id, so that anything added afterwards isn't charged to the last entry. Refresh adds the date line and a blank line before BuildReport runs, so those are written with no entry set. The Report class probably needs to start in that empty state, and I need to check that.

Entry ids alone don't work for entries that write several lines. For those I want a table that maps an entry id and a label to a line id, plus a ReportLineId lookup that falls back to the entry id when nothing matches. A table has advantages over threading ids through every add call. Entries that write a single line need no change. It covers lines whose label is empty, as in the jewish, maya and pi rows. It also covers lines written outside any entry, where the entry is empty and the label is "Datum" or "Feier-,Gedenktag". Exposing the table through ReportLineIds lets tests and consumers list the known ids.

The sun and moon block gets explicit treatment. AddCetTimeLine takes a short field key such as "sunrise" or "next_full_moon" so the time value can be recorded under it, and I need to update its signature where it is defined. Moon age, illuminated fraction times 100, and distance are computed once into locals. The displayed text and the stored value then come from the same number, and r.Set stores them as moon_age_days, moon_illuminated_percent and moon_distance_km. The table keeps "Morgendämmerung" out of the sun_moon rows on purpose. That line is the entry's first line, so it falls back to "sun_moon", which matches the entry's own id.

Refresh gains a keepValues flag. It passes the flag into the Report constructor and copies LineEntries and Fields into the result only when the flag is set. That way the normal on-screen refresh builds no extra data. Every caller of Refresh has to be updated, and RefreshResult needs the two new members. Report itself needs the constructor, BeginEntry, Set, LineEntries and Fields, and I still have to write or check those.

The edge cases are mostly about labels. Labels are matched exactly, so if the wording in an add function changes, the line silently falls back to its entry id instead of failing. The same label under two different entries has to resolve separately, which is why the entry is part of the key. Tests should check that every row in ReportLineIds actually appears for some date that includes the relevant entries, and that the ids are unique. They should also check that lines without a row map to their entry id, and that the date and holiday lines get "date" and "holiday". Finally they should confirm that numeric fields are present when keepValues is true and absent when it is false, while the visible lines stay identical either way.